While a sequence runs, the progress window shows only a bar and a count. There is no way to tell a slow link from a dead one. When the target or the cable stops answering, the bar just sits still. The window should show the current speed under the bar. When a command has waited several seconds with no byte arriving, it should show a note saying so and suggest checking the cable and target or cancelling.

ProgressHost creates the TF_Progress window and forwards bar, caption and count updates to it. Nothing in it besides the single-shot stop timer looks at time. The session records LastRxTime, but it is initialised to now() at construction, so it cannot honestly say that no byte has ever come. It needs to start at the epoch instead. Then the silence check takes the later of LastRxTime and the moment the window opened, so that a run started long after the last byte does not get flagged at once. I'll add a repeating QTimer at kWatchMs (250 ms) that calls WatchTick. WatchTick samples the bar position about once a second and keeps the last few samples in a deque. The speed is the distance moved over that window, clamped at zero. This smooths the per-reply jumps but still drops quickly when a stall begins. The silent note appears only while LastCommand is non-empty and the quiet time has reached kSilentAfter. It clears again as soon as bytes arrive.

The unit comes from the last word of the spec's count text ("0 lines"), falling back to "bytes". The timer has to stop on close, on the Closed signal, and when the completion notice is showing. The window needs SetRate, SetNote and a LayOut that fits the new labels. The clock is an injectable Now function so that tests can drive WatchTick directly. Tests should cover RateText formatting at and around 10/s, the note appearing at exactly 5 s and clearing on fresh rx, and no note when no command is pending.